Today a tag list is turned into named metadata entries ("icy/StreamTitle", "id3/TIT2", "common/…"), and a separate selection step later picks the track text from them by key suffix. The player should read the track text from the tags directly instead. It should take the title, with its charset repaired. Failing that, it should take the artist, but only for ID3 or container tags. It should never show an ICY stream's homepage or the station's own tags.

The header declares metadataEntries, which returns MetadataEntry records: an identifier in the stream's key space, an optional common key and a value. The controller then runs suffix tests for "StreamTitle", "TIT2" and "StreamUrl" to decide what to show. That round trip through invented identifiers exists only to satisfy a selection rule written for another metadata shape. It is easy to get wrong, because an ICY stream's StreamUrl arrives as GStreamer's homepage tag and must be filtered out downstream. I will replace it with one function, streamTitle(tags, source), that returns an optional QString. MetadataEntry and the vector include go away.

The rules need to be stated exactly. The title tag wins for every source. The artist is a fallback only for id3 and other, not for icy. The homepage, organization, genre and bitrate tags never count. A title read as Western when it is really Cyrillic gets repaired, probably through the existing TitleText decoders. A StreamTitle with a stray trailing ";" from a missing closing quote gets trimmed. The test table should pin each of these cases, including nullopt results. The controller's selection code and its tests also need to change to take this single text.